Header lookups by name (IndexOfHeader and ExtractHeaderValues) are slower than they need to be. Each one walks every line of a head and builds a separate copy of each line's name only to compare it with the name asked for. On large heads and frequent lookups this adds up. Lookups should get cheaper while finding exactly the same lines as before, for every NameSeparator setting and with NamesMatchCase either on or off.

Today both lookups loop over Count() lines and test SameText(NameOfLine(i), AName). NameOfLine returns a new std::string for every line, so a single lookup allocates once per line even though the first match, or none at all, is all it needs. I want to compare the name where it sits in the line, as a view of the text before the separator. The separator should be worked out once per lookup, not once per line. So I'll put a small matcher, private to the list, that holds the list, the wanted name and the separator trimmed on the right with TrimRightText. Both loops use it.

The in-place comparison must give the same answer as NameOfLine. That only holds when a plain case-sensitive find locates the same separator. A separator with no letters, such as "= ", is fine. So is any separator when NamesMatchCase is set. A separator with letters, like "x", is probably found without regard to case when names don't match case. In that case I fall back to NameOfLine rather than copying its search. I check for letters by testing whether the upper- and lower-case forms of the separator are equal. An empty separator, for example "  " after trimming, or a line with no separator gives an empty name, so IndexOfHeader("") finds that line. Tests should pin down each of these: the "= " separator, a letter separator with and without NamesMatchCase, and the all-blank separator.